The main window offers no way to edit one's account or view one's own profile. Users want "Edit My Account" and "View My Profile" to work. Editing covers password, nickname, e-mail and head image, and picking an image needs a file chooser. This should be testable without real dialogs.

Today AppPlatform carries two optional hooks, MessageBoxes and SystemOpener. A null member means the app builds the real Qt implementation and owns it. The account dialogs need a file chooser, probably for a custom head image. Calling QFileDialog directly would block tests, so I'm adding a third hook, FilePrompts, on the same pattern. The app keeps an owning unique_ptr for the default and a raw pointer it always uses. The constructor fills it the same way it fills the message boxes. The Qt version returns an empty string when the user cancels, and also when the chosen file has since been removed.

The screens setup then hands the member document, the message boxes and the file prompts to the account dialogs. Elsewhere, MemberValues has to gain the e-mail field, and CMainFrame needs a way to apply an accepted profile change so the status bar nickname updates. Tests should inject a fake FilePrompts and check that it is used rather than a real dialog. They should also check that a successful edit updates member() and the status bar nickname.